The test fixtures header lives under tests/jet, even though it is shared test support and not part of the jet tests themselves. It should move to a shared support location, and every test that uses it should include it from there. The test fixture classes also break the project's convention of ending in "Test". UsageMaps, RowEncoding, DamagedCatalogue and the others should be renamed to match it. This keeps gtest output and filters predictable.

In this usage map test file, the fixture header comes from tests/jet/fixtures.h. The fixture class is called UsageMaps. Its three TEST_F cases use that name, so gtest reports them as UsageMaps.FreePagesAreReusedBeforeTheFileGrows and so on. The other suites are in the same state: RowEncoding, LivingBesideThePlayer, DamagedCatalogue, NorthwindRelationships, and a plain TEST under Relationships. The header supplies SKIP_WITHOUT_FIXTURES and jet_test helpers such as fixture and read_bytes. Nothing in it is specific to one test directory, so a support directory is the honest home for it.

I'll point every include at tests/support/fixtures.h and add the "Test" suffix to each fixture class. With TEST_F, the first argument must be the fixture class name, so every TEST_F in a file has to change together with its class. The plain TEST in the relationships file has no class behind it, but I'll rename its suite too so the naming stays uniform. The helper restart_inline_map is a free function and doesn't need to change.

Beyond these test files, the header itself has to move. Any build rule that lists it or its directory probably needs updating, and so do CI filters or scripts that match old suite names like UsageMaps.*; those still need a look. No test logic changes, so the check is simply that everything builds and runs. Every case should still be discovered, fixture-dependent suites should still skip cleanly when fixtures are absent, and no stale include of the old path should remain.